The bimonthly export's parameter struct still names its fields after the old form's widgets: edEmpresa, lblNome, edIBGE, edVersao, edCaminho, chReceitas, chDespesas, CheckRel. The struct is now shared by the command-line entry point, the run engine and the tests, so widget prefixes mislead anyone reading the CLI or the engine, where no widget exists. Rename the fields to plain names that say what they hold: the entity code and name, the municipality code, the collector version, the output folder, the two export switches and the report flag. Behaviour, output text and the parameter-file keys must stay exactly as they are.

Today the bimestral command fills a BimonthlyParams from its options, or from the parameter file when an option is missing. It then prints the values, most of them with printParameter, so that a scheduled run shows where each value came from. The engine in BimonthlyRun::execute writes the same fields back to the file under EMPRESA, NOME, CAMINHO, IBGE and VERSAO. It validates the entity and the municipality, requires a version with digits, and uses the two export booleans to decide whether to run the receita and despesa sections. All of this reads through names like p.edIBGE and p.chDespesas, which describe a form's edit boxes and checkboxes, not data.

The cause is only naming. The struct was lifted from the form, and its comments already explain each field ("municipality code, as typed", "entity name, only remembered in the parameter file"). That makes the new names easy to pick: entity, entityName, municipality, version, folder, revenue, expenses, printReport. The code might suggest renaming the INI keys or the FocusField values such as FocusField::IBGE and FocusField::Versao in the same pass. I won't. The keys are stored on disk and existing parameter files must keep loading. The focus enum names the form field to focus, so widget-style names are accurate there. The CLI option names (--entidade, --municipio, --versao, --saida) and the Portuguese output text are user-facing and stay too. bimesterIndex and bimesterText already have sensible names.

Every reader has to move together. That covers the CLI function, the engine's INI writes, the entity and municipality checks, the blank-municipality and version refusals, valueFileSuffix and the receita/despesa branches. It also covers the refusal table and the parameter-saving assertions in the tests. The GUI form that builds BimonthlyParams from its widgets probably assigns these fields too and needs a look, as does anything that reads CheckRel. Default values carry over unchanged: both export flags default to true and the report flag to false.

No behaviour changes, so the existing tests are the check. The refusal cases must still stop before writing any file other than the parameter file and show the same messages. The saved-parameter assertions must still match the ini values, including the trimmed IBGE comparison. The tests only need the field renames, and a clean build shows that no old name is left anywhere.